With many sessions, the history view is slow to sort sessions and to mark selected bars. Every date comparison asks the system time zone, which is a file-system call. Ordering and matching must get cheap while staying correct, including in the repeated hour when the clock goes back.

Today the history view sorts sessions with QDateTime's own operator<, and marks bars with a QList contains on the selected dates. Both compare local times as instants, and every such conversion queries the system time zone, so a sort makes many of those calls. Converting each date to an instant once would still cost one call per session. Instead I read each date's local wall-clock time once. I compare those readings directly when they are more than kLargestBackwardShift (three hours) apart. Only closer pairs, where a clock set back could invert the order, fall back to real instants. I put this in a small OrderKey class in VXDate, with operator< and isSameInstant. While I'm in the header, I move localDay's body out of line too.

The key keeps a pointer to its QDateTime, so it must not outlive the date. The sort keys in fetchSessionArray and the selected-date keys in timeBars probably do live shorter than their dates, but I should check. The tests should pin down 26 October 2008: 2:30 summer time sorts before 2:15 winter time, and not the reverse. A local time and the same instant in UTC must count as the same instant, two different instants must not, and ordinary days far apart must still order correctly.